Whitespace handling in the grid text code mistakes some three-byte characters for separators. Trimming and splitting track lists should treat "\u2085" and "\u20A0" as ordinary characters. Today they are probably split apart or trimmed, leaving broken text and misleading error messages.

The whitespace recognizer already accepts U+0085 and U+00A0, and trim strips "\u2003" and "\u00A0" correctly. U+2085 and U+20A0 end in the same continuation bytes as those two characters' encodings, 0x85 and 0xA0, with 0x82 before them. My guess is that some path, probably the one that looks backward from the end of a token, reads the last two bytes as a two-byte character without checking that the first is a real two-byte lead. That makes 0x82 0x85 look like U+0085. The fix is to decode whole characters, or check the lead byte, before calling something a separator. Special-casing these two characters would miss others that share the same trailing bytes. I also need to check any forward scan that splits tokens.

The tests should cover both entry points. trim(" \u2085a\u20A0 ") must keep both characters and drop only the ASCII spaces. parse_template_list on "10 x\u2085\u20A0 20" must report the whole token "x\u2085\u20A0" in its "isn't a track size" message, not a fragment of it.